Screening can only count list entries by exact or pattern matching of a record's terms, so near spellings and transliterations of a name ("Gaddafi" against "Qadhafi") go unfound. We want a similarity mode that scores how alike each listed entry is to the record's terms. It should count the entries that reach the search's threshold, best first, and keep a percent score and a short explanation for each one. Results should be stored with the score so reviewers can see why an entry was flagged. A list that cannot be searched this way should count as a failure, not as zero hits.

Today `Count` turns a state into a statement with `BuildCountQuery` for its mode, then answers it either in memory over the loaded columns or through SQLite. Each matched entry becomes an `EntryMatch` holding the table row and which terms hit. `CountAll` shares the states out among worker threads through an atomic cursor, and each worker calls `Count` for every list in `kAllLists`. None of this can rank entries by likeness. A similarity score is not a WHERE clause, so this mode cannot go through `BuildCountQuery` at all. It needs its own path that checks `state.mode` before any statement is built.

The scoring itself lives in a separate index over the listed names. Building it is expensive: it reads every list's name and address fields and makes trigrams and phonetic keys. So I only want it built at the first similarity count, and never for runs that don't use the mode. Because `CountAll` runs `Count` on several threads, the lazy build has to be made once under a `std::once_flag`, with the index held in a `unique_ptr` member. After that, `Similarity()` hands out a const reference. Whether the index's `Find` and `Prepare` are truly safe to call at the same time from many threads is something I still need to check in the index itself.

Preparing the terms is the other repeated cost, and it is the same for all four lists. In `CountAll` I therefore send a similarity state to a `CountSimilar` that prepares the query once and then scores EU, UN, UK and US in order, filling `matches[i]` per list. The single-list `Count` keeps working for this mode too, but it prepares the terms on each call. That is acceptable for one list at a time. Both paths share a small free function that returns nothing when `index.Loaded(list)` is false. Otherwise it returns the hits from `Find` at `state.similarityThreshold`, copying the row, terms, score and explanation into the matches. When a list is not loaded I bump `failedCounts_`, clear any matches, and set `hitCounts` to 0. That matches how the other modes treat a failed count, so a failure is never reported as a clean zero without being counted.

`EntryMatch` gains a score and an explanation, with -1 and empty meaning "not a similarity match", plus a constructor. The old code fills matches positionally with `push_back({row, {}})`. With more members that form gets fragile, so in the in-memory and SQL paths I default-construct with `emplace_back()` and set only `tableRow`. Those entries then keep the score of -1, which the downstream code relies on.

Beyond the engine, the header needs `<memory>`, the include for the index, and the new members. On the lists side, `Describe` should use the explanation as the match text when a score is present. The ListMatch table also gets a nullable Score column, and the insert needs a tenth parameter that binds NULL for non-similarity rows. The read-back query probably needs the same column, which I should check.

Tests should pin down several things. Entries below the threshold are not counted, hits come best first, and the hit count equals the number of matches. A list missing from the index yields 0 and raises the failed count with matches cleared. Running `CountAll` on several threads with similarity states builds the index exactly once and gives the same results as single-list `Count`. Matches from the existing modes still carry a score of -1, so they are stored with a NULL score.